A slow IO-Link device that answers each handshake or ISDU wait just inside its own bound can keep one step of the thread past the supervisor's 4-second period. The whole step needs one overall time limit. A handshake that gives up must also not leave control word 1 in the gateway or the store.

Today the header only says that each wait for the status word is bounded by IOL_HANDSHAKE_POLL_TIME_LIMIT. Every wait is bounded on its own, but nothing bounds their sum. A bring-up step has up to nine waits, four ISDU and five handshake. If each runs close to its 500 ms limit, the step takes about 4.5 s, which is past the supervisor's period. So the context gets a step budget, and both waitForStatusBits and the ISDU poll check it. A wait that finds the budget spent returns false before it starts, so the step ends the same way as after a wait that ran out. I keep the per-wait bounds as they are; only the shared total is new.

There is a second problem. When setMotorOn or writeDefaultProcessDataOut writes a block with control word 1 and the wait then gives up, the 1 stays in the gateway and in the store. That has two bad effects. The next block with control word 1 follows with no 0 between. And in the run state, the stored 1 makes the thread write a client's waiting block over the defaults. So a helper should write the same block again with control word 0 whenever the wait fails. That write is not a wait, so it still happens after the budget is spent.

The header comment must say both things: the budget and the withdrawn 1. Tests should pin down three cases. With the budget spent, no ISDU request and no status read happen. A failed motor-on wait is followed by a write with control word 0. A device that answers every wait slowly still stays within the budget.